The motion-estimation deinterlacer source and its neighbours are formatted inconsistently. Several lines run well past the project's 100-column width, for example long `distance_8x4`/`distance_16x8` calls, block-copy pointer expressions and the paired search-window bounds. Other statements are wrapped early or aligned by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought to the formatter's output so a formatting check comes back clean. Behaviour must stay exactly as it is.

The code in this file works. It defines the search start distances (`kCoarseStart`, `kFineStart`, `kAdvancedStart`), runs the coarse 8x4 search over the reduced plane and the fine and advanced 16x8 searches over the luma field, and copies or blends matched patches back into `dst_y`. Nothing about its logic needs to change. The problem is only layout. In `CoarseSearch`, `FineSearch` and `EstimateMotionAdvanced`, the distance-kernel calls sit on single lines that exceed 100 columns once indented. The `xs/xe` and `ys/ye` declarations pack two long `std::max`/`std::min` expressions onto one line. `ReplaceBlockPixels` also runs past the limit.

The opposite problem shows up too. The `from` pointer in `SearchBlock` and the patch argument in the advanced replacement loop are broken across lines mid-expression, at a point the formatter would not choose. The trailing comments on `kCoarseStart` and `kFineStart` carry extra padding beyond what comment alignment needs. Each of these would be rewritten by the formatter, so any real edit nearby would drag in unrelated whitespace churn.

I would rather apply the formatter's output than tidy by hand. Hand-picked wrapping is what produced the inconsistency, and it would drift again. The formatter's choices are predictable. Break after `=` when the right-hand side fits on the continuation line. Put one declarator per line in multi-variable declarations, aligned under the first. Break after the opening parenthesis when the arguments then fit, and otherwise wrap at the last argument that fits, as for `replace_samples_16x8`. Taking the tool's output verbatim means the next run is a no-op.

The edge case that matters is semantic equivalence. Every rewrap has to keep the same tokens in the same order. The pointer arithmetic `static_cast<ptrdiff_t>(corner.y + vector.dy) * width + corner.x + vector.dx` must keep its cast scope and operand grouping. The comma-separated `xs, xe` and `ys, ye` declarations must remain single declarations of `const int64_t` with the same initializers. I will check that only whitespace and line breaks differ, for instance by comparing token streams or a whitespace-insensitive diff. I will not rely on eyeballing.

The same pass touches the field-kernel reference file, the field-kernel header and dispatcher, the test helpers and the motion-estimation tests. Some of these reflow in the other direction: the `InterpolateChroma` declarations and the `interpolate_chroma` function-pointer member now fill out to the width limit instead of breaking early. The variant arrays in the dispatchers take a different initializer indentation. Alongside this, those dispatchers replace their duplicated feature-matching loops with `platform::BestVariant`. I will keep that separate in my head from the pure reformatting, because it is the one piece that is not whitespace. It still needs a look to confirm it picks the same variant the old loops did. The old loops kept the last variant whose `required_features` were all present, falling back to the first.

For testing, the existing motion-estimation tests should pass untouched. These include the block-equality checks, `HugeThresholdReplacesEverySearchedBlock` and `AdvancedMethodMatchesAPlainModel`, since outputs must be bit-identical. The kernel-variant tests and benchmarks should also still see every variant. Beyond that, the real check is that the formatter run over these files produces no further changes. That is what keeps future edits free of layout churn.